The data store classes mix member naming styles: the private members here use snake_case with a trailing underscore, while the rest of the code base expects camelCase with a trailing underscore. Rename these members so they follow one convention, without changing any behaviour.

In CDBDataStore the members default_connection_, schema_lock_ and schema_copied_ use snake_case, and the data store siblings (CDataStore, CClientDataStore) are written the same way. I am renaming them to defaultConnection_, schemaLock_ and schemaCopied_. Names that are already a single word, such as manager_ and schema_, keep their spelling. The names in the GUARDED_BY annotations have to be updated in the same pass, or the thread-safety analysis will point at a member that no longer exists. Function parameters and locals such as default_id and cache_only stay as they are, because the convention is about members only.

Every use has to be renamed: Initialize, GetConnection, GetDBSchema, and the REQUIRES(cache_lock_) annotations in CDataStore and its subclasses, which become cacheLock_. A rename by hand or by regex could touch strings or comments, so I will let the compiler, with thread-safety analysis turned on, flag any name I miss. No new tests are needed. The existing suite passing unchanged is what shows the behaviour is the same.